The viewer test that clears a PDF view's source sleeps for 50 ms and then checks that no rendered pages or image bytes come back. A fixed pause is unreliable: on a slow machine a late render could land after the check. The check should run only once rendering has really finished.

At present the test calls setSource(nullptr, {}), confirms that renderedPages() is empty and imageBytes() is 0, waits 50 ms with QTest::qWait, and then checks both again. The pause is meant to let a render that is already running finish and be thrown away. Nothing ties the 50 ms to that work, though. On a loaded machine a render can still be running when the second check happens, so the test passes without testing anything. A longer sleep only slows the test and is still a guess.

The other tests are already moving to TestSupport::waitForPool from "flow_end.h", which waits on the thread pool that does the work. Here that is ViewerThreads::renderPool(), so I include "viewer/viewer_threads.h" and wrap the wait in QVERIFY, so a pool that never drains fails the test. The checks that follow then show that a render which finished after the source was cleared was dropped, and left no pages and no bytes behind.